The fake workspace used in tests cannot express two situations. A helper cannot start out already paired without going through the pairing protocol. A job cannot be ended on the workspace's side while the helper is still posting progress for it. Tests for the status board and job handling need both.

Today the fake workspace pairs a helper only through the pairing flow. The progress handler answers 409 "The job has ended." only once the helper itself has posted a finish for that id. So a test cannot begin with a paired helper in one step. It also cannot simulate the workspace cancelling or ending a job out from under a running helper. I'm adding a test-side hook that installs a secret and a helper record directly. It stores the secret's sha256 hash the same way pairing does, sets the helper, and clears the removed flag so /self answers again after remove_helper. I'm also adding a hook that marks a job id as ended in a separate set, held under the state mutex.

I keep that separate set rather than faking an entry in `finished`. That way finish_report stays honest about what the helper actually sent. The progress handler then checks both sets. A test should pin down three things: progress for an ended job gets 409, progress for other jobs still gets 200, and after pair_with a call carrying the secret is authorized.